Each render measures the bass's cuts against the same render with ducking off twice. It does this once for the report's largest cut per band and again for the cut-per-band panel of the picture. Both runs use the same windowed analysis over the whole render, so the work is wasted, and a long render pays for it twice. The two results could also drift apart if either path changes on its own. The report and the picture should come from one measurement of the cuts per render. The figures they show should stay as they are.

Right now runRender renders the bass with ducking and without it, then builds the report through reportOf. reportOf calls largestCutPerBand on r.bass and r.bassWithoutDucking. Inside that call, largestCutPerBand runs cutsOverTime over both buffers and keeps the largest cut at each band centre. After that, stageOutputs builds the picture through plotDataFor. That hands r.bassWithoutDucking to analyseAudio in PlotAudio, and analyseAudio runs cutsOverTime again on the same pair of buffers to fill data.cuts. So a render that also asks for a picture computes the same CutsOverTime twice, with the same inputs and the same sample rate.

The fix is to measure once in runRender, straight after rendering, and pass the result down. The analysis side has to support this. largestCutPerBand takes a CutsOverTime in place of the two buffers, since it only ever reads overTime.cutDb. PlotAudio holds a reference to the CutsOverTime in place of bassWithoutDucking, and analyseAudio copies it into data.cuts. I considered caching the result inside one of the helpers instead. That would hide state and make the order of calls matter. Computing it in the one place that owns both the report and the picture is plainer. Threading one extra const reference through reportOf, stageOutputs and plotDataFor costs little.

Because `cuts` is a local in runRender that outlives both stageOutputs and pending.commit(), the reference in PlotAudio stays valid. plotDataFor only passes it to analyseAudio, which copies it, so nothing keeps the reference past the call. One edge case is a render shorter than one measuring window. analyseAudio already checks that with data.cuts.cutDb[0].empty(), and that test still works on the passed-in value. For the same short render, largestCutPerBand on the empty vectors returns empty optionals as before. The cost of always computing cuts, even when no picture is asked for, is the same as today: the report already needed it.

The monoOf helper is private in the cuts code, and the plotting code has its own copy called monoSamples. While I am touching both, I will expose monoOf once in the shared header and drop the duplicate. I will also update the header comment on largestCutPerBand to describe the new input. Any other callers of largestCutPerBand or PlotAudio, such as tests, still need a look and will have to build a CutsOverTime first.

A test should pin down that largestCutPerBand over cutsOverTime of a processed and reference pair gives the same per-band values the old buffer-based call gave. It should also check that a picture and a report from one render agree on the cut they show for each band.